The device conversations for the low-flow suppression telegram and the configuration write report their result as a bare message number (2, 6, 7 to 12), or as nothing at all for an unrecognised zero-point result byte. This ties the device layer to the page's message numbering. It also means a caller cannot tell "no message" apart from a real outcome without knowing those numbers. I want both conversations to report a named outcome of their own, with every case distinct, so that each page chooses the message it shows. The numbering should no longer live in the device code.

Today `setLowFlowSuppression` returns a `std::optional<int>`. The ints come from a `message` namespace in the header: 7 for accepted, 8 when either half of the telegram gets no acknowledgement, and 9, 10 and 11 for zero-point result bytes 0x9E, 0x9D and 0x9F. It returns 12 when no result byte arrives at all. It returns `std::nullopt` when the device sends any other byte. `writeConfiguration` returns 6 or 2. It also returns 2 when nothing was sent because the family is unknown or the block has the wrong size. The header comment already says these conversations "show nothing" and that the page shows the message. Despite that, the numbers belong to the UI, and they leak into the device layer.

I'll give each function its own enum. `LowFlowOutcome` gets Accepted, NotAcknowledged, one value for each known zero-point byte, ZeroPointNoAnswer, and ZeroPointOther. `WriteOutcome` gets Acknowledged and NotAcknowledged. I could keep the ints and merely rename the constants, but that would leave the message mapping in the device header. I could also keep the optional around an enum, but then "unknown byte" would stay an empty value instead of a named case. A named ZeroPointOther lets the page decide whether to show something. A plain `enum class` is also trivially comparable in tests.

The control flow stays as it is. The first half of the telegram failing still stops the second half from being sent. A value above 0 still returns right after both acknowledgements, without waiting for a zero-point answer. The size check in `writeConfiguration` still reports NotAcknowledged without sending anything. I'll drop the whole `message` namespace, including `ConfigurationNotRead`, which these functions never use. Whatever page referenced those constants, and probably the read-back path with message 17, needs a look. Those pages must now map outcomes to their own message numbers. The header comment should change to say the page shows its message for the outcome.

The unit and pty tests must move from the integers to the enum values. The zero-point case table should pin each result byte to its own outcome. That includes 0x42 mapping to ZeroPointOther and an empty reply mapping to ZeroPointNoAnswer. The tests should keep the existing checks: the second part is not sent after a missing first acknowledgement, a closed link yields NotAcknowledged with no writes, and an unknown family or a wrong block size yields NotAcknowledged while sending nothing. Test names that mention "Message8" should describe the outcome instead.